The output plan records its pieces through two separate paths. Input-backed pieces go through a helper. Made text is merged inline in `append_text`. The merge rule for contiguous neighbours is written twice and could drift. I want one rule for both sources, with the same observable output and piece merging.

Right now `add_input_piece` merges a new range into the last piece when that piece is not made and ends where the new one begins; otherwise it pushes `{0, begin, end}`. `append_text`, when it falls back to `made_`, does its own check: it extends the last piece if that piece is made, or else pushes `{1, begin, made_.size()}`. The made branch never compares the previous end with `begin`. That is probably fine only because `made_` is append-only, so a made piece always ends at the old `made_.size()`.

I'll fold both paths into one `add_piece(bool made, begin, end)` that merges when the source matches and the ranges touch. I'll also move the merge comment from the `pieces_` field onto that declaration. For made text the extra end check should always hold, so behaviour should not change. A test should check that runs alternating between input and made text stay separate. It should also check that consecutive made appends and contiguous copies each collapse into one piece. Finally, the written output should match before and after, both with and without `writable_`.